Unauthorized failures from the Kavrino client are reported as a bare error string "401". A 401 from the service, a GraphQL error whose code contains UNAUTHORIZED, and a missing or empty stored token all collapse into that text. Anything that has to react to "not authorized", for example by asking for a new token, must compare strings, and a real message that happens to read "401" looks the same. Unauthorized should be a recognisable kind of failure of its own, and the tests should check for it by that kind.

Right now each unauthorized path builds its failure from text. The api and gql commands return trellis::fail("401") when read_key yields no token. graphql_reply's error_text maps any error code containing "UNAUTHORIZED" to the string "401". The send-with-retry test expects failure("401") for a 401 reply, and a local failure helper there wraps text only. I am giving trellis errors a text plus a kind, with ErrorKind::Unauthorized as one kind. I am adding a shared kavrino::unauthorized() so every producer builds that error the same way. I prefer this to keeping a magic string or a separate predicate on the text, because only a kind can separate "unauthorized" from an unrelated message reading "401".

Once errors are no longer plain strings, every reader of .error() has to change. In this test, expected_for checks whether the expected failure is empty, so that check moves to .error().text. The status-notifier test tool turns errors into JSON, so it now writes .error().text. In graphql_reply, error_text becomes reply_error and returns a trellis::Error: unauthorized() for the UNAUTHORIZED cases, otherwise the message or "chyba GraphQL". The transport side that turns HTTP 401 into a failure probably needs the same switch. I still need to check where that happens.

For the tests, I am removing the local failure helper in favour of testing_support::failure, which gains an overload taking a trellis::Error. describe now appends " (unauthorized)" when the kind is Unauthorized, so a comparison fails when only the kind differs. The "401 at once" case must still stop after one attempt and match failure(kavrino::unauthorized()). The gql and api tests should pin the same kind, both with no token and with a refused reply. While here, I am renaming the token test to KeepsTheTokenOnlyForTheSameOrigin, which names what it checks more accurately.